After a lost eye-tracker connection comes back, external signal events have nothing that marks the restoration. A consumer cannot tell where the gap in the signal record falls. The first external signal event after reconnection should carry that mark, however late the queued restored notification arrives.

In connect_device, once the device handle is set, subscription_subscribe_all brings the streams back. Only after that does the code check last_connection_result for a failure, log "Connection to eye tracker restored" and queue KORVI_NYR_NOTIFICATION_CONNECTION_RESTORED. The external signal stream has no hook into this. Its events can start flowing before the notification is delivered, so nothing lets it flag the first event after the outage. Tying the mark to the notification would be racy, because that notification is queued and arrives whenever it arrives.

I'll read the failure state once into a local `restored`. If it is set, I tell the external signal stream module, through its internal header, before subscription_subscribe_all runs, so no event can come in ahead of the flag. The later log-and-report branch reuses the same flag instead of loading the atomic a second time. That keeps the stream mark and the notification from disagreeing. The first connection must not set the mark. A test should cut the connection, restore it, and check that exactly the first external signal event after resubscription carries the mark.